When a purchase is recorded with more paid than its total, the refusal is terse: "Amount paid (360.01) cannot exceed total (360.00)." It shows no currency and gives no way forward. The message should name both figures in the shop's currency, state the surplus, and say that the extra can be recorded as a payment on account rather than simply rejected.

Today the repository's validation for an overpaid purchase returns a bare sentence with unformatted numbers. The new-purchase screen now keeps the typed amount, refuses the save, exposes the excess, and offers to save again with the extra going on account. So the refusal text needs to describe that choice. It should not read like a hard wall. I'll build the text in one place, probably a static `PurchaseRepository::paidBeyondMessage(paid, total)`, which the screen test already compares against. I'll format amounts with the shared formatters so they read "Le 360.00". The excess is paid minus total, which is 0.01 here.

The data-driven repository test should pin the exact wording for 360.01 against 360.00, including the "Le 0.01" surplus. Its expected stored figure stays 0. The other refusals (negative, not a number) and the 0.0005 no-payment row stay unchanged. A cent-level excess is the tight edge case, and I need to check it formats as 0.01 and not 0.00.